The Languages entry in the shell's menu does nothing useful today: the user cannot pick a language, and no choice carries over to the next start. Choosing it should open the language dialog. Confirming a language should tell the user that it takes effect the next time the application starts, and should store it in the user's General settings under Language so the next start uses it. The dialog's link should open the translation page. Cancelling should show nothing and leave the stored language unchanged.

Right now ShellMenuCommand's switch handles update, upgrade and channels but has no case for the languages command, so that menu item probably falls through without effect. The pieces to build on exist. LangPackMan knows the installed packs. The app already runs SelectLanguage at startup from its settings. The profile-writing API on CKyrellApp can persist a value. I'll add a small handler that shows CLanguages over LangPackMan(), hooks its link to OpenWebLink("translation"), and on IDOK shows the localized "new language next time" notice, then writes General\Language via WriteProfileStringW. The language headers now live under langpacks/ rather than localization/, so the includes in both files follow that.

I'm deliberately not switching language live. The language is selected during startup, and redoing that mid-session would mean reloading strings and menus that are already built. Storing the choice and saying it applies from the next start is simpler and honest. The early return on anything other than IDOK keeps cancel silent and leaves the registry alone. That matters because a previously saved choice must survive a cancelled dialog.

The test drives the dialog through ORBWEAVE_LANGUAGES_SCRIPT. First it clicks the link, checks French (looked up with LangPackMan().Find(u"fr")) and presses OK. It then asserts that exactly the notice was shown, that Language reads "fr", and that the last recorded call opened the "translation" link. Next it clears the messages, checks entry 0, cancels, and asserts no messages and that the value is still "fr". For the write to land where GetRegString looks, the test app's constructor probably needs DirectFrameworkRegistry() called before LoadEngine.